The on-screen legend and the legend drawn into exported or printed plot pictures each keep their own hard-coded swatch width of 24 pixels. The two layouts should stay identical: a line's sample stroke and the gap before its label should look the same in the window and in a saved picture. Today they can drift apart the moment someone changes one width and forgets the other.

Today the legend widget's file keeps a private kSwatchWidth of 24. It uses it for the pixmap size in Swatch, for the end point of the stroke it draws there, and for the check box's icon size. The picture-drawing code has its own kLegendSwatch, also 24. LegendPlaces uses it to size each entry, and DrawPlotPicture uses it for the stroke length and for where the label text starts. The two numbers agree only by coincidence, with nothing tying them together.

I want one width, declared in plotlegend.h as kLegendSwatchWidth, which the picture code will include. The widget file drops its anonymous-namespace constant and uses the shared one in all three places. I could have left the widget's copy and pointed the picture code at it, but a constant in an anonymous namespace can't be shared, so it has to move to the header. The constant has to be declared in the header as constexpr so that each file that includes it is fine. Behaviour does not change, since both were 24. A test could check that a legend check box's iconSize().width() equals kLegendSwatchWidth. It could also check that a picture entry's label starts kLegendSwatchWidth + 6 to the right of its place.